The home page reacts to ids it should not. Any touch whose id starts with "XPT_map_" or "FN_" is taken as a choice, even when the layout has no such button ("XPT_map_5", "FN_1x"). The number is read loosely from the id, and the raw id is sent back to the panel as the one to mark. Also, "Edit" opens the editor even when it should be disabled, that is, before both a matrix and a function are chosen. Only real buttons of the layout should count, and "Edit" should act only while it is enabled, so that stray or forged events cannot leave the home page in an inconsistent state.

Today homePageEvent hands any id starting with "XPT_map_" or "FN_" straight to markHomeButton. That function takes the number from control.firstInt() and puts QDSourceSelected on the control id exactly as it arrived. An id like "FN_1x" therefore yields function 1, and the odd id is echoed back to the panel. A matrix id like "XPT_map_5" is accepted even though the only matrix buttons are the ones listed in routerButtons plus freeMatrixButton (41). The "Edit" branch calls openEditor unconditionally, so it relies on the panel's disabled state, which is not something an event handler should trust.

I'll use controlNumber from the shared kovo_control_number header, which the other editors are adopting too. As I read its use there, it returns a number only when the id is exactly prefix plus a number in the given range, and something non-positive otherwise; I need to confirm the exact failure value, because I test number > 0. The function row has six buttons, so I add functionCount = 6 and ask for 1..functionCount. The matrix row is sparse, so a range check alone isn't enough. A local matrixButtonNumber first parses with 1..freeMatrixButton, then accepts only 41 or a number that appears in routerButtons, and returns -1 for anything else. Rejected ids are simply ignored; nothing is unmarked or marked.

markHomeButton changes to take the already validated int and to build the id to mark with numberedControl(pattern, number). The panel then only ever gets canonical ids such as "XPT_map_31" or "FN_3". The patterns already exist, and unmarkHomeButton works the same way, so marking and unmarking now agree. The declaration in Lindqar.h changes with it. For "Edit" I gate on editEnabled, which I take to be the flag updateEditButton maintains when it enables the button once both choices are made. That is worth a quick check. This mirrors the setMapEnabled and enablesChanged guards going into the other panels.

Tests should pin down the following. "XPT_map_5", "XPT_map_0", "XPT_map_42" and "FN_1x" / "FN_7" change no selection and send nothing. "XPT_map_31" and "XPT_map_41" mark exactly those ids. A second touch of the same button unmarks and re-marks it. A leading zero or trailing text doesn't slip through, but that depends on how strict controlNumber is. "Edit" does nothing until both a matrix and a function are selected, and does nothing again after "Clear".